When the application leaves while a page is still rendering, its renderer processes can be left behind. This happens on a normal `exit`, on `_exit` (which is how the application itself leaves), and when the application is killed outright. Those orphans keep running and hold resources, and nothing is left that will ever reap or stop them. However the application goes away, every renderer it started should end with it. There should also be a test that proves this for all three ways of leaving. The test must not be fooled by the renderer finishing its page on its own or by other ways the system might clean up.

A WebView starts a renderer in its own process and bounds it with RendererLimits, a deadline and CPU seconds. Nothing I can rely on ties the renderer's life to the application's. If the application leaves abruptly, the renderer is reparented and carries on until its own limits stop it. The limits alone are not an answer: a patient configuration, such as 600 seconds for both, leaves it running for a long time after its parent is gone.

Leaving with `exit` runs atexit handlers, but `_exit` and SIGKILL run nothing in the application at all. So two mechanisms are needed. The first is an exit handler that ends the live renderers when `exit` is called. The second is a parent-death signal that the renderer sets on itself, so the kernel ends it when the application dies by any route. The exit handler alone misses two of the three cases, and the death signal alone probably covers all three. Still, I want the orderly path to end renderers deliberately rather than depend only on the kernel. On the renderer side I still need to check that the death signal is set early in the child's setup. It must come before the other restrictions, so that once `NoNewPrivs` reads 1 in /proc, the death signal is already in place. I also need to check for the race where the parent is already gone before the signal is armed, by comparing getppid against the expected parent after setting it. If the fork can happen on a thread other than the one that lives as long as the process, that needs a look too, because the death signal follows the forking thread.

The test has to see each way of leaving from outside, so the test process spawns itself with posix_spawn. It passes a gtest filter for this test and an environment variable that carries the mode and a pipe descriptor number. In that child, leaveWhileRendering loads the slow page with patient limits and waits until the renderer has a pid and shows `NoNewPrivs:\t1`. It then SIGSTOPs the renderer, writes the pid to the pipe, removes the temporary home itself because no destructor will run, and leaves as told. Stopping the renderer matters: a stopped process cannot finish or time out on its own, so if it disappears, something external ended it. SIGKILL still ends a stopped process.

There is a trap in this setup. A stopped process whose group becomes orphaned receives SIGHUP and SIGCONT from the kernel, which would end it whatever the application did. To prevent that, the test makes itself a child subreaper so the orphans come to it. That keeps their group's parent inside the session, and only what the application arranged can end them. The subreaper setting is cleared afterwards.

For the pipe, I create it with O_CLOEXEC and use a spawn action that dup2s the write end onto itself. That clears close-on-exec only in the child and keeps the descriptor number valid in the environment string. The child's stdout goes to /dev/null. The parent closes its write end and reads until EOF, which arrives when the child and everything holding the descriptor are gone, then waits for the child.

The test then requires a positive renderer pid and expects `ended(renderer)` within 30 seconds, which probably treats a zombie as ended, since we are now its reaper. After that it sends SIGKILL and calls waitpid regardless, so a failed case leaves no stopped orphan and no zombie behind. This runs for each of `exit`, `_exit` and `kill` under SCOPED_TRACE, so a failure names the way of leaving that broke.